The album tree's model keeps its own copy of the folders. Whatever loads or refreshes the catalogue has to hand the folders over to the tree by swapping them in. Now that the main window keeps its folders and album listing in a catalogue session, the tree should just show what that session holds and keep up whenever the session replaces its folders. No caller should have to push new folders into it. With no session it should show an empty tree, and a search under way should carry on over the new folders.

Today TCatalogueModel owns a TCatalogue member. Replace(TCatalogue&) calls beginResetModel, swaps the caller's folders into that member and rebuilds the filter keys if a search runs, then ends the reset. Catalogue() returns the member. Every other method (ApplyFilter, Matches, BeginFilter and the rest) reads the member directly. So the folders live in two places: the session that loads them and the model's copy. Whoever refreshes has to remember to call Replace.

Instead I make the model a private TCatalogueListener and give it a pointer to the session, set through Follow(session). Replace's body splits in two. OnCatalogueReplacing begins the reset. OnCatalogueReplaced rebuilds the filter keys and reapplies the filter if one exists, then ends the reset. Follow wraps the switch of session in those same two calls. It also detaches this model as listener from the old session and attaches it to the new one, so switching sessions is a model reset too. Catalogue() returns the session's catalogue, or a const empty FNone when there is no session. Every former member access goes through Catalogue(), so a null session simply shows no folders.

I keep the model as a listener rather than having the window call a refresh method. That keeps the session the single owner, and its replace stays bracketed by the Qt reset. The edge case is lifetime: the model holds a raw pointer, so the window has to call Follow(nullptr) before the session dies. The header comment says so. A test should check that a session replace resets the model, that an active filter survives it, and that Follow(nullptr) yields zero rows.